The controls timer keeps firing on the GUI thread even when there is nothing to poll, blink or follow, which wastes host CPU while the emulator idles. It should stop when idle. It must still show LED, disk and tape changes promptly once they happen again.

Today the controls tick runs on a fixed timer whenever the machine is not paused. Each tick reads the system PIO LEDs and the disk and tape activity and pushes them to the view, and it does this even when nothing has changed. I want the tick to stop itself when nothing needs it: no joystick to poll, no disk or tape icon lit or held, no sound icon blinking, no PRC session open and no tape browser visible. A plain timer restart on a schedule would defeat the point. So the slices need to say when what the tick shows has changed. The slices' keyboard step already runs regularly, and it is on the timer thread. That makes it the right place to pack the LEDs and the disk and tape activity into one value, compare it with the last value sent, and call a new OwnerView method, ControlsChanged.

The interface comment has to add ControlsChanged to the list of timer-thread calls that the implementation must post to the GUI thread. Every OwnerView implementation needs the new override: the deferred links, the Qt view with a queued WakeControls call, and the test stub. The wake must do nothing unless the tick stopped for idleness, so that pause and close can stop the timer without it being restarted. Settings changes also need to wake it, because a joystick or a disk unit may have been added, and so does sound recording, because it starts the sound icon blinking. A test should check that the stub counts changes when the LEDs or activity change and stays silent otherwise.